When a shaft's top stands above the ground, the side view's dimensioning does not label that part or tie it to the total depth. The side view should name the span from the shaft's top down to the ground line (500 for a 0.5 m rise) and measure the total depth from the ground down. The bands and the beams' support distances should still be dimensioned, and the judge should report no complaints. Users should be able to read the above-ground part and the below-ground depth as separate figures.

The side-view tests already check that the sample projects label every dimension, but none of them covers a shaft whose top rises above the ground line. For that case I want a clear rule. A span named "the span from the shaft's top down to the ground" reads "500" for a 0.5 m rise and runs downward. The total depth starts exactly where that span ends, at the ground. Band 1's length starts at the shaft's top, not at the ground. I am less sure what the current painting does with this geometry. It probably measures the depth from the top, or it leaves the rise unnamed, so the painter and the judge's span naming likely both need work, and I still need to check them.

The test loads a project with this geometry from the damaged batch folder and paints it into a 1920×1160 window pane. It then pins the above-ground text and the ordering of the spans. It also checks that at least one "support distance" span is still produced for the beams, and that `Judged` lists no issues. Comparing endpoints, rather than pixel positions, keeps the test independent of layout scale.